The tunnel client accepts a server whose certificate chains to a trusted authority even when that certificate names a different address from the one the client dialled. It should refuse such a server the same way it refuses an untrusted certificate. It should never report "connected", it should send nothing over the TLS link (least of all the login token), and it should log a line containing "not trusted". This matters because a certificate that is valid but names another host should not be enough to receive a user's credentials. The behaviour needs a regression test.

Today the tunnel client tests cover a certificate that is not trusted at all. AnUntrustedCertificateGetsNoLogin checks that no login reaches the test server in that case. Nothing covers a certificate that is trusted but names some other address. I suspect the client only checks the chain and never compares the certificate's names with ServerAddr. That still needs a look in the client's TLS setup, which probably has to gain a host-name or IP check that fails the handshake with a "not trusted" message. Whatever the client-side fix turns out to be, I want a test that pins the behaviour down.

The test server cannot do this job as it stands. Its certificate names localhost and 127.0.0.1, and it only reports logins that got through. So I'll stand up a small TLS listener inside the test using boost::asio coroutines, bound to 127.0.0.2. That is still loopback, but the certificate does not name it. The listener serves the test server's own certificate from CAFile(), so the chain is trusted, and it loads the key from tunnel-key.pem beside that file. Once the handshake succeeds, it reads and counts every application byte until an error. Counting raw bytes is stricter than counting logins: it proves the client sent nothing at all over TLS, not just that no login got through.

A few details keep the test honest. I'll count accepted connections and require at least one. Otherwise a zero byte count could simply mean the client never dialled. The accept loop returns on error, and io.stop() followed by joining the thread tears it down after the client stops. The handshake error flows through redirect_error into the read loop's condition, so a failed handshake exits cleanly without reading. The listener binds port 0, and I pass the real port to the client. I'll use the first transport from kTransports and a config named "elsewhere" so it doesn't collide with other tests.

The assertions are as follows. The client never reaches "connected" within 1500ms, stops cleanly and reaches "stopped" within 3s, and is seen at least once by the listener. The listener receives zero bytes. A log line captured with ScopedCapture contains "not trusted", so the refusal is explained to the user rather than looking like a silent hang. The new boost::asio headers for co_spawn, detached, io_context, tcp, redirect_error, ssl and use_awaitable have to be included.